The layout sequence checks treat the sizes a host or user gave its dock windows the same way whatever look the library runs in. Once the library starts again in the wood, metal or windows look, a window joining a bottom line can lose a few pixels to the line above. That breakage is reported under the same promise as the plain look, so the two cannot be switched or tracked apart. The sizes promise should be checked separately after a restart in another look, with this known issue noted. A promise that restored records show exactly the docks the host left shown also needs a place in the table.

In `dockPromises`, the sizes check runs when `switches.on(Promise::SizesKept)` holds. The dock must also have a kept area (`keptArea >= 0`), and its current area must match that kept area. The check measures the extent across the area and compares it with what the fit can keep and the most it may take, within `kSlack`. A tab row beneath is allowed for in area 3. A failure returns `Broken` with `Promise::SizesKept` and a message giving the name, the extent across, the size given and the fit. Nothing in that check knows about the look. So a run restarted in wood, metal or windows either fails as if the plain look broke, or the whole sizes promise has to be switched off to hide a look-specific cut.

I plan to pick the promise once, from `asked.otherLook`: `SizesKeptInEveryLook` when the look differs, and `SizesKept` otherwise. That one value is used both for the switch test and for the `Broken` it returns. The measurement itself stays exactly as it is, including the tab-row handling and the slack. This way a plain-look run reports and is switched just as today, and only the run after a restart moves to the new promise. A second, look-aware tolerance would blur what is promised, so I prefer a separate promise. Its entry in `kPromises` carries the note about the bottom-line cut in the three looks, citing seed 115 of the sequences. That third field is probably the record of a known break; the other entries leave it empty. I also add the `RestoredAsLeft` entry with an empty note. The enum keeps `AllAfterALostRelease` last, so the promise count covers both new entries. The table order should follow the enum, which still needs a look wherever the table is indexed.

A test should pin down several cases. A plain-look sequence still reports `SizesKept`. After a restart in another look, a break is reported under the new promise. Switching the new promise off must not silence the plain check, and the reverse must hold too. The break message text stays unchanged.